Every caller of the timestamp formatter gets back a value object and then has to copy its bytes into the caller's field on its own. That copy step is repeated and easy to get wrong. The formatter should write straight into the caller's field, keeping the existing output format and the rule that nothing is written on failure.

Right now QMRFTSC checks the scan result first, reports QMR_MSG_INVALID_TIME and returns if it is bad, and only then calls formatTimestamp. That call returns a TimestampText, and the caller then does a memcpy of sizeof text.text into timestamp. The duration export does the same with view.at(QMR_CC_DUR_RESULT_TIMESTAMP). Each caller carries its own cstring include and has to get the size right. I plan to change formatTimestamp so it takes a char* destination and writes the field itself. Both callers already run all their failure checks before formatting, so the "no output before success" promise in the header comment still holds. The cstring include in this file can then go.

The duration caller needs a reinterpret_cast to char* on the view slot. I should check that the new formatter fills all 21 bytes that the old memcpy copied, including the trailing NUL, and that values wider than the field are still cut off. The printf-comparison test should write into a char[21] and compare all 21 bytes. It should keep the wide-value case (INT32_MIN, INT32_MAX, -1) that expects "-2147483648214748364" followed by a NUL.